Indexed BMP files (1, 4 or 8 bits, uncompressed) whose palette is shorter than the header says come out wrong when they use any info header other than the 12-byte one. Only that header is handled now. When the 40-byte or a larger header counts more colours (or 2^bits), or the 16-byte header implies 2^bits, but fewer entries lie before the pixel offset, the picture is read from the wrong bytes. Such files should decode with the right colours, taking the pixels from the offset the file gives. Files with no palette entry at all before the pixels should be refused, whatever their header.

Today only the 12-byte core header gets special treatment for short palettes. CorePaletteEntries works out how many 3-byte entries fit between the headers and the pixel offset, at most 2^bits. CheckHeaders refuses a core indexed file when that number is zero. QtReadsFromTheFile never lets Qt read a core indexed file directly. WithCommonInfoHeader rewrites such a file with a 40-byte header, the entries widened to 4 bytes. Every other header is passed through as it is, as far as the palette goes.

The cause applies to all headers, not just the core one. Qt's reader takes every palette entry the header counts and never seeks back to the pixel offset. A 40-byte or larger header with a colour count at byte 46 has the same problem: so does one that leaves that field zero and so implies 2^bits, and so does the 16-byte header, which has no count at all. Each of these can leave fewer entries before the pixel data than are counted, and Qt then reads pixels from inside the palette's supposed tail. A file with no entry before the pixels at all is as broken as the core case already refused.

I want one place that describes the palette of any uncompressed 1-, 4- or 8-bit file. It reads bpp at 24 for the 12-byte header and at 28 otherwise, and compression at 30 when the header has one, at 20 bytes or more. It takes the counted number as 2^bits, or the nonzero count at byte 46 when the header is 40 bytes or more. It divides the room before the pixel offset by the entry size, 3 or 4, capped at the count. It also reports whether the palette is cut. I do not count a palette as cut when the count exceeds 2^bits: that is a bad count, not a short palette, and I still need to check that it is refused elsewhere. RLE files stay out of this, since Qt does not read them and they go through their own path.

CheckHeaders then refuses any such file with no entry before the offset and records the result in a new Layout field, paletteCut. QtReadsFromTheFile uses that field instead of the blanket core exclusion. A core file with a full 2^bits palette is then no longer kept from Qt, which is right, since it reads correctly. WithCommonInfoHeader still widens core files, now handed the entry count instead of working it out itself, so CorePaletteEntries goes away. For other headers, when the palette is cut, I write the real number of entries into the colour count at byte 46. I do it after the 16-, 52- and 56-byte headers have been replaced by the 40-byte one, so the field is the common header's own. With the count matching what is there, Qt's reader lands on the pixel offset.

Edge cases: the byte-46 count is only read when the file is long enough to hold it. A room that is zero or negative gives zero entries. The zero-entry refusal now also covers 16-byte and larger headers. The header comments for Layout, QtReadsFromTheFile and WithCommonInfoHeader need to describe the broader rule.

The tests need a file builder that is no longer core-only. It should take the header size (12, 16 or 40), an optional count, the number of entries, a gap and the bit depth. They should pin down several things. A 40-byte file counting more entries than are present decodes to the table colours. A 16-byte file with a short palette does too. A full palette is still read straight by Qt. A file with no entries is refused. The gap bytes are never read as pixels. A pixel whose index lies past the real palette behaves as it did for core files.